Asking the host for an editor picture hands the target path straight to the plug-in, which writes the file itself. A name that cannot be written is only found after loading and rendering, a failed write can leave a broken or partial file behind, and the user gets no real reason. The picture should be checked before anything runs and reach its name only when complete. A failure should report the system's reason and exit with status 3.

Today `writePicture` sends `path.c_str()` through `effop::vendorSpecific` with `kEditorPictureRequest` and counts an answer of 1 as success. The host never touches the file, so it cannot say why the write failed or keep a partial file from sitting under the final name. I want the file prepared up front by a `PictureFile` that `run` opens after the input file is opened and checked, before the plug-in loads. A bad name is then refused before any rendering. The plug-in writes to whatever `picture.PlugInPath()` gives, probably a staging location. After a positive answer, `picture.Commit(fileFailure)` moves it into place. Keeping the plug-in's side of the request unchanged is simpler than streaming bytes back through the opcode.

Three outcomes need to stay apart. If the plug-in does not answer, the result is still `notWritten`. If it answers but the commit fails, the result is a new `notSaved`, and `fileError()` exposes the reason. Only when both succeed is the result `written`. The log line is worded differently for each of the three cases. Because the log now needs a display name separate from the staging path, the name becomes its own parameter. The caller's switch needs a `notSaved` case that prints "cannot write" with the reason and returns 3. Tests should cover one case of each result and check that a failed commit leaves any existing file at the final name unchanged.